The comment over the Utf16Length test still describes a single 16-byte step. The counters now also take 64-byte steps and finish with a last, partial step. The comment should say what the test covers across every counter that runs, so readers know those boundaries are meant to be exercised.

The test Utf16LengthCountsWhatDecodingGives loops over EUtf16Counter::kSteps and kMasks and skips any counter for which Utf16CounterRuns is false. Its comment only mentions the 16-byte steps, characters of every width placed astride two steps, and texts long enough to sum the per-lane counters. The header note on Utf16Length already says the counting goes sixteen or sixty-four bytes a step, so the test's description is out of date. I am rewording the comment to say it covers every counter that runs here, the 16- and 64-byte step boundaries, and the final partial step. The header comment's wrapping is also off: "two for a four-byte character" spills past the line width. I'll rewrap it without changing its wording.

This is a documentation change only, with no behaviour change. The test body probably already builds inputs at those boundaries. I still need to check that its lengths actually reach past 64-byte boundaries and leave a partial tail, so the new comment is true.